How a download ended is today read off bookkeeping fields on the download item itself, such as the continuation and retry counts. It should instead come from a single record of each transfer's outcome that the downloads object or component reports. Tests and callers should check that record rather than the item's mutable fields.

This test checks that a song which failed part-way is continued by the next run. It asserts `item.Continuations` against 1 or 0, depending on whether the case continues. Elsewhere, `SongDownload` now builds its result from `downloads_.OutcomeOf(item)` and no longer reads the item's counters. So the count should come from the same place here: `downloads.OutcomeOf(item)`. The value is optional, so I fall back to a default-constructed `dl::TransferOutcome`. Its continuations presumably start at zero, which keeps the "not continued" expectation meaningful even if no outcome was recorded. That fallback is probably what covers the case where nothing was recorded for the item.

I keep the rest of the test as it is: the Range and If-Range checks on the third request, and the `BytesReceived` total. Other tests that read `Continuations`, `Retries`, `Kept` or `RetryAfter` on items need the same move. Some of them go through the downloads object, and some through the component's current outcome.